Every time a cursor reports its bind variable names, the engine tokenizes the whole statement text again. This happens even when the same text has already been scanned in that session. The names should be worked out once per distinct text in a session and reused afterwards, so that repeated executions skip the redundant lexing work.

Today EngineCursor::bindNames runs sql::tokenize over text_ on each call. It keeps the Bind tokens, upper-cases them, and drops duplicates while keeping first-appearance order. Cursors are probably recreated often for the same text, so that work repeats. The session already memoizes parsed statements by text in parsed_, so it is the natural owner for this. I'll add a per-text map in EngineSession with a bindNames method that returns a const reference, and make the cursor delegate to it. The lexer include moves from the cursor to the session. I'm keying on the raw text rather than on parsed_ because bind names come from tokens, not from the parse.

Growth needs a bound. Once the map holds more than 1024 entries, I clear it before inserting. Clearing invalidates references returned earlier, but the cursor copies the result into its own vector before that can matter. A test should check that the names are upper-cased, deduplicated and in first-appearance order, and that repeated calls return identical results.